The check that decides whether a batch must run in order compares files only by their names. Two different names can reach the same file through a symbolic link or a linked folder, so such overlaps go unnoticed. The check should compare files by what they are on disk, and the randomized tests should exercise this case.

Today orderReason collects each file's f.path into a set of sources. It builds each result name from f.base plus an extension and flags a clash when two results share a name, when a result equals another listed source, or when it equals job.referencePath. All of these comparisons are string equality. A link beside a.mon, or a.mon reached through a folder link, passes as a separate file even though writing one overwrites the other. I plan to compare by identity instead. An existing file is identified by its device and inode. A result that is not written yet is identified by its folder resolved through realpath plus its name.

Counting how often each identity is listed matters. A file whose result lands on itself is fine, but the same file listed twice under different names is not. The test fixture needs l.mon linking to a.mon and ld linking to the folder itself. The random name pool gains l.mon and ld/a.mon, so random scripts mix aliases and the check gets exercised against them.